Building a death recap costs more than it should. `RecentEvents::Cut` first copies every matching event into a side vector of full `RecapEvent` structs. `PackedRecapEvents::Assign` then walks the events twice: once to work out the exact packed size, and once to pack. The sizing pass repeats the packing rules in a second place, and the two can drift apart silently. I want a recap built in a single pass over the events, with no intermediate copy of whole events. Each recap must still cost one allocation of exactly its packed size and keep no spare capacity, because many recaps are held at once.

Today `Assign` sums `PackedSize` over the events, using `VarintSize` on the timing and on every field that the head byte flags. It then clears `bytes_`, calls `shrink_to_fit`, resizes to the sum and runs `Pack` over the same events a second time. `Cut` feeds it from `cut_`, a reused vector of whole `RecapEvent`s, so every death copies the full structs with their type arrays before any packing happens. `PackedSize` mirrors `Pack` field by field. If someone changes the head bits or adds a field to one and not the other, the buffer is sized wrong. It only works because the two functions agree.

My plan is to pack straight into a scratch byte buffer that lives from recap to recap, then copy the exact bytes into the recap at the end. I'll add a small `Packer` nested in `PackedRecapEvents` with `Start`, `Add` and `Finish`. `Add` grows the scratch buffer by a worst-case bound, packs the event, and trims back to where `Pack` stopped. The scratch vector keeps its capacity, so after warm-up it doesn't allocate. `Finish` builds a fresh vector from the byte range, which gives the recap one allocation of its exact size. That keeps the promise that a recap holds no spare capacity, which the old `shrink_to_fit` made. `Finish` can be const and also sets `count_`. The other option the code suggests is to keep the sizing pass and drop only the `cut_` copy. That still leaves two passes and two copies of the encoding rules, so I'll delete `PackedSize` and `VarintSize` entirely.

The worst-case bound needs care. It is one head byte, plus at most ten bytes for the timing varint since it is a 64-bit value. Then five bytes for each of source, amount, type and dc, assuming each is a 32-bit number whose zigzag fits in 32 bits. Then two five-byte numbers per type entry, up to `RecapEvent::MaxTypes`. I should confirm that every field `Pack` writes really is a 32-bit integer, because a wider field would break the five-byte assumption. Resizing also zero-fills the bound on each `Add`. That cost is small and doesn't matter for correctness.

Edge cases come next. An empty cut should give an empty byte vector and a count of zero. `Start` must reset `previousSecond_` to zero, not just clear the bytes. Otherwise the first timing delta of a new recap is taken against the last event of the previous one. `count_` must reset too. `Assign` stays as a convenience built on a local `Packer`. It loses the scratch reuse, but its output bytes are unchanged.

Elsewhere, `RecentEvents` swaps `cut_` for a `Packer` member, and `Cut` calls `Add` inside its filter. It needs its own running count in place of `cut_.size()` so it still stops at `found`. The header needs the `Packer` declaration, with its own bytes, count and previous second.

Tests should pin down several things. `Assign` followed by `Unpack` should round-trip events that have every head bit set and the maximum number of types. `Bytes()` should come out the same as the encoding always produced. One `Packer` reused across several `Start`/`Finish` cycles must not leak events or timing deltas from the previous cycle. `Cut` should return the same events as before, including when it stops at `found`.